The power-cut tests depend entirely on the cutfs harness, which replays a cut over a mounted folder, but nothing checks the harness on its own terms. If cutfs kept something that was never synced, or dropped something that was, every cut-world row could pass or fail for the wrong reason. We want a direct test that, for each basic kind of change, asserts exactly what survives a cut. It should also cover the folder-making helper the programs use, measured against a plain mkdir. Without a built cutfs or a usable /dev/fuse, it should fail clearly.

Today the cut-world tests mount cutfs over a live folder, run a program, cut, and then ask IssueChecker whether anything was lost or duplicated. Those tests trust CutMount and the cut semantics completely. If the harness is too generous, for example by keeping a file whose folder entry was never synced, the program's durability bugs would be hidden. If it is too strict, the tests would report loss that a real disk would not cause. I want one test that pins the harness itself down. That gives a fixed reference for what "kept after a cut" means in this suite.

I will write this as a table of cases, each run on a fresh mount. Every case starts from the same small tree: "old.txt" containing "old" and "keep/k.txt" containing "k". Each case has a name, a change applied through the mount point, and an expected map of path to content after unmount, with "-" meaning absent. A table keeps the POSIX rules side by side and makes it cheap to add a row later. One test per rule would repeat the mount setup a dozen times. I use SCOPED_TRACE with the case name so a failure says which rule broke.

The rules I want covered are the ones the programs rely on. A synced file in a synced folder survives. A synced file whose folder was never synced is gone. A name synced without its data comes back empty. fdatasync on the file keeps both data and size. An overwrite without a sync leaves the old content. Rename-into-place survives only when the folder is synced after the rename. When the folder was synced before the rename instead, the old file stays and the temporary file remains under its own name with the new data. A remove without a folder sync leaves the file in place, and with a folder sync it is gone. A file synced inside a freshly made folder is lost if the parent was never synced, because the folder's own entry never reached the disk.

Two more rows cover plat::MakeFolders, since the programs make nested folders through it. Making x/y/z with the helper and then syncing a file there must survive the cut, where a plain create_directory does not. The helper also has to sync a folder that already exists when asked, so that pre-existing p/q made with create_directories is still made durable.

For this I need two small helpers. SyncPath opens a path read-only and calls fsync, or fdatasync on request, which works for both files and folders. Put writes a file, optionally fsyncs it, and asserts along the way. That means fcntl.h and Paths.h have to be included.

The test fails up front with a readable message if TV_CUTFS is empty, since then libfuse3-dev is missing, or if /dev/fuse is not accessible. Skipping silently there would hide that no power-cut testing happened at all. Each case starts by removing the root under BaseTemp, keyed by pid, so cases do not leak into each other. Mount and unmount failures print the cutfs log. The root is removed at the end of the test.